The demo site has no employee on an NCHD rota, so nothing exercises the path where a doctor's hours come from the web application's rota rather than from clockings. EMP2 should gain such a doctor, and the test expectations that count demo employees need to match.

The demo data is being extended with an NCHD doctor in EMP2. She has no card and no clockings, and her hours come from the web database's rota. Once she exists, every test that counts demo employees is off by one where she appears. In this test, OpenEmployeeDatabase points the Employee connection at emp2, and the count of master rows there is still expected to be 6. After she is inserted it will be 7. I'll change the expectation and add a short comment that the extra row is the NCHD doctor, so the number doesn't look arbitrary.

The same adjustment is probably needed in the other counts: t_hrLnk, and master per database, where only EMP2 changes and EMP1 stays at 6. The masterQuerySql expectation and the databaseName check don't depend on the demo contents, so they stay as they are. The test should still pin the exact count, not a lower bound, so that future demo drift is noticed.